The document dump tool prints one line per cell, with extra fields for points, hulls, sections, measured values, loci and curves. Documents can now hold vectors and values attached to a point, but the dump prints only the common fields for those cells. Their numbers are invisible, so loading cannot be checked against a reference. For a vector, the dump should print x, y, z and the value text. For an attached value, it should print the value, the caption text and the offset's x, y and z.

Right now the type chain in the per-cell loop tests for points, hulls, sections, loci, curves and CGTmVariable kinds, and anything else falls through to the common fields. Vector classes (CGTmVector and its kinds) and CGTmVarAfterP are being registered so documents can create them by name. The dump should expose what they carry: the vector's m_vVector components and m_strValueText, and for the attached value its m_fValue, m_strValueText and m_vOffset. I'll include the vectorvalues and attachedvalue headers. I'll use dynamic_cast rather than IsKindOf so I get a typed pointer to reach those members. That should also cover the vector subclasses (point, two-point, normal, sum, difference, cross, scaled) if they derive from CGTmVector, which still needs a look.

The order in the chain matters. Both new branches come after the CGTmVariable test. If CGTmVector or CGTmVarAfterP turns out to be a CGTmVariable kind, despite the "Var" in the latter's name, the new branch would never run, and I must confirm the hierarchy before settling on this placement. Numbers use FormatNumber with "%.4f" like the other branches, and the header comment gets the new field layout. A test should load a file containing a vector and an attached value and pin the exact line, including component order and the offset following the caption text.